Japanese braille output should split katakana compounds between their words. Today a compound such as ホテルグラッセ comes out as one unbroken word, because one of its parts (グラッセ) is not in the dictionary at all. The splitting only works when the first part is a known word, so a name or loanword the dictionary lacks keeps the whole compound joined. When the whole word is unknown to the dictionary and it is a known word next to an unknown one, each part fairly long, the output should divide them: ホテルグラッセ should give "ホテル グラッセ".

Right now SplitKatakanaCompound walks the split offsets of a katakana word and skips any cut whose left part is not a KnownNoun. If the right part is also known it joins them with a space. If not, it recurses into the right part at depth + 1. The caller, SplitKatakanaCompounds, only tries words of five morae or more. So for ホテルグラッセ the cut at ホテル|グラッセ has a known left side, but グラッセ is neither known nor splittable, and it looks like the word is left whole. Any cut where the unknown part comes first is dropped at once by the left-known check.

I want a narrow extra rule, not a looser general one. Treating every unknown part as a word would cut ordinary loanwords apart at random offsets. So I gate it three ways. First, the whole token must itself be unknown, meaning the analysed token's read field is empty or "*". The caller already holds that token, so I pass a boolean into the function with a default of false, and the recursive call keeps the old behaviour. Second, the rule applies only at depth 0. Third, exactly one side is known, both sides have three morae or more, and the unknown side, analysed alone, comes out as a single token with no reading.

For that last test I need a small helper. It runs mecab_sparse_tostr on the text, checks that the output is one line followed by EOS, and copies that line into a kResultLine buffer, giving up if it would not fit. It then parses the line with ParseMecabLine and checks that the reading is empty or "*". ParseMecabLine may emit diagnostics on odd lines, so I switch g_diagnostics off around the call and restore it afterwards. A mere failure to parse should count as "not unknown", so a return of false leaves that cut to the old checks.

I now compute leftKnown and rightKnown up front and reuse rightKnown where KnownNoun was called again, so the lookups are not repeated. The new check comes before the `if (!leftKnown) continue`, so a cut with an unknown left part can still be taken by it. It returns at once with "left right". That means the first offset that qualifies wins. Known-known splits at later offsets are not considered once it fires, which seems fine given the whole word is unknown.

The test should pin down that ホテルグラッセ gives "ホテル グラッセ". The existing cases must keep passing: チームメート, 7パーセント staying whole, and short words like アドレス.